An object we hand to a client over the session bus cannot be called back yet. The client can hold the object, but when it asks for member IDs by name, invokes through the dispatch interface, or calls a member directly by its name, nothing on our side reads the call, runs it on the object and replies. We need all three calls answered, with the object's own result codes passed back. A name the object does not have should get the bus's usual "unknown method" answer, not a made-up error. Without this, objects shared across processes can't be used.

The server side already has `ServerInvocation`, which reads tagged arguments, runs `Invoke` on an `IDispatch` and sends the reply, including the failure path and `m_argumentError`. What's missing is the layer above it: something that takes a raw `sd_bus_message` meant for an exported object and works out which of the three call shapes it is. I'm adding three free functions declared next to the class. Each reads the call, calls the object and sends the reply. Each returns what an sd-bus message handler returns, so a vtable or filter can call them directly. The registration side still needs a look to wire them in.

`AnswerGetIDsOfNames` reads the names as a strv. I convert each name with `NarrowToWide` and free each string and then the array, since the strv comes back allocated. I collect the `LPOLESTR` pointers only after every `std::wstring` is in its vector. Taking `data()` while still pushing would leave dangling pointers after a reallocation. The ids start as `DISPID_UNKNOWN`. An empty name list gets `E_INVALIDARG` without touching the object. The reply is always the HRESULT as an int32 followed by the id array, even on failure, so the client sees which names resolved.

`AnswerInvoke` reads the member and flags ("iq"), then reuses `ReadArguments`. A bad argument block goes out through `ReplyFailure`; otherwise the call goes through `Invoke` and `Reply`. I could have written a separate reader here, but reusing the class keeps the tagged encoding in one place. `AnswerMemberCall` is the plain path. It resolves the member name through the object's own `GetIDsOfNames`. If that fails, it returns 0 so sd-bus answers "unknown method" itself, rather than inventing a reply. Otherwise it reads the plain "av" arguments, invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` so both methods and getters work, and answers with `ReplyPlain`. The new code needs `<cstdlib>` for `free`, `<string>` and `<vector>`.

Tests should pin down these cases:
- A names call with known and unknown names returns the object's HRESULT and the ids in order, with `DISPID_UNKNOWN` where a name didn't resolve.
- An empty names call yields `E_INVALIDARG`.
- Invoke with malformed arguments gets a failure reply, not a dropped message.
- A plain call to a name the object lacks ends as the bus's unknown-method error.
- A plain call to a property getter returns its value.